When someone exports attachments and answers No to overwriting an existing file, the dialog still reports the download as completed, although nothing was written for that file. Such an export should instead be reported as cancelled for that file, naming it, with the existing file left untouched. The message should also be spoken for screen reader users. Answering Yes should still overwrite the file and report completion.

Today `ExportTo` loops over the names and asks `AskBeforeLoss(IDS_ATT_ASK_OVERWRITE)` when the target exists. Any answer but Yes just skips the file with `continue`. Afterwards, if `failed` is empty, it shows `IDS_ATT_DOWNLOAD_DONE` as information. A declined overwrite never counts as a failure, so the person is told everything finished even when their No meant nothing was exported. I don't want to put the declined file into `failed`. That would turn the outcome into a failed export with an error list and make `ExportTo` return false, and a choice the person made is not an error.

Instead I'll remember the last declined target in a local `kept`. When nothing failed and `kept` is set, I'll skip the done message. I'll build the cancelled text with `CStatusNotice::ExportCancelledText(PrintableName(kept))`, show it through `m_notice->Tell`, and hand it to `speak` if that callback is set. The function still returns true. With several declined files, only the last one is named. A test should cover two runs. First, answering No leaves the file's bytes unchanged, shows no done message, and makes the visible notice text equal the cancelled text for that path, spoken once. Second, answering Yes overwrites the file and ends with `IDS_ATT_DOWNLOAD_DONE`. The existing earlier-failure test should also check that the done message is absent.